When a single cell is stored at a new key of a dict of rows, the in-place update route can leave the table's columns at different types than the copying route does. This happens when another column holds a time (a date, month, timestamp and so on). The two routes must agree on column widths and kinds after every statement, so in-place updates stay indistinguishable from copies.

Today kin1 already declines the in-place route when the table is not keyed and the store would widen the keys (wnew), or when a whole row goes into a narrow table (nar). A cell store on a dict of rows (u.col >= 0) still goes in place. At a new key, though, the store adds a null to every other column. The general route stores that null as a plain null in a time column, so that column turns into a general list there. In place, the column would probably get a typed null and keep its type, so the two routes diverge. I'll add a small helper, tnul(t, c), that scans the columns of t other than c for a type in the range tDATE through tTSPAN. When it finds one, kin1 returns false for non-keyed cell stores and the general route does the work.

I could try to reproduce the general list in place. But declining is simpler and follows how the neighbouring conditions already bow out. It costs only the in-place speed in this narrow case. The target column itself is excluded because the stored value sets its type. The check is a little broader than it needs to be, since it also declines for keys already present, but declining never changes results.

A randomized test should mix new and existing keys, rows and cells, and columns of every kind, including dates, under every box shape. It should then compare the in-place and copy results statement by statement.